The test sources are not formatted consistently with the project's formatter. Running it across the tests reflows many lines: column-aligned string lists, QTest::newRow data chains, long for-loop headers and include order. Anyone who touches these files picks up unrelated whitespace churn in their changes. The wanted outcome is that the tests match the formatter output exactly and are otherwise unchanged, so future changes show only real edits.

In this help test the `expected` list of chapter pages is hand-aligned into columns that no longer match what the formatter produces. The search data rows put each newRow's words and expected anchor on one line. The formatter wants the list columns re-spaced, and it breaks each chained `<<` string operand onto its own line aligned under the first one. The other test files have the same drift: wrapped newRow chains, reflowed loop headers, a wrapped `read(QStringLiteral(...))` call, and includes out of order such as QApplication and window_registry.h. I let the tool decide the layout instead of hand-tuning it, even where its choice looks odd, like splitting short string pairs across lines. Otherwise the next format run would undo my edits.

Nothing semantic may change. Every string literal, row name and expected value has to stay byte-identical, and the order of the `expected` entries must be the same, because QCOMPARE checks the chapter order exactly. The include reordering is only safe if no header depends on an earlier include, so I should confirm the files still build. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof that this is whitespace and ordering only.